The music interface plug-in's dialogs are hard to exercise from tests. The song chooser logic lives in the interface class, and the format entry type is private to its header. Reviewers want to drive the pick-list and song dialogs the way a user would: fill fields, press buttons, answer message boxes, and check which songs get found, created, renamed or annotated. The dialog handling should sit in its own unit so this behaviour can be pinned down.

Today the header declares FormatEntry inline, right in front of CMusicInterface, so nothing else can use it without pulling in the whole class header with its ATL and web service proxy includes. I'm moving it to its own header and including that here, so a dialog unit and test code can share it. The class's dialog work is scattered too. I'm declaring a focused set of private members that a separate MusicInterfaceDialogs.cpp will define. RunPickList takes the element, format and prompt and returns action, new format id and new element id. OwnerWindow gives the owner handle. ResolveSongId finds or creates the song for the artist and title a dialog ends with. NameId returns the id of the first exactly equal artist or title name the service lists, or 0. EditSongNames and SaveSongNote write back, and SavePickListPreference keeps a changed initial focus, ignoring failures when saving it for the user. These stay members rather than free functions because they need the proxy, the captions and the open dialogs.

Tests should drive a real dialog with queued steps and recorded message boxes. They should check that NameId matches only exact names and falls back to 0. They should check that ResolveSongId reuses an existing song and creates one when the name is missing. Its hadBothNames flag probably changes what happens when only one name was entered, so that path needs its own test. A failed preference save must not stop the pick list. The definitions of the moved members, and anything that referred to the old inline struct, still need checking.